Two problems with windows. When a child window closes or hides, the work area activates whichever child comes next in its own order, not the window it was opened from. So closing a record opened from a list can bring back an unrelated window. Also, pressing Esc while editing a cell or a name over a grid or panel closes the panel or the whole window. It should only drop the edit.

Today `escape()` walks the closable panels from the top and closes the first visible one, and the cancel button probably follows. An editor laid over a grid or panel, like the amount boxes or a tree drop-down, has no level of its own, so Esc goes straight past it. I want forms to register such controls, with an optional hide callback for a companion button or state to clear. Escape checks these first and hides one per press. A plain `hide()` is the default because most of them have nothing else attached. A test should show that Esc hides the editor and leaves the panel up, and that a second Esc then closes the panel.

For activation, Form only knows the opener inside `ShowModal`, as a local. I'll store a `QPointer` opener, set when a hidden form is shown from a different active form. On Hide or Unload I hand activation back through `ZOrder` plus `activateWindow` on the top window. I skip this during unload-all, while a modal is up, when the opener is gone or hidden, when the closing child isn't the active subwindow, and for modal windows, which already hand back in `ShowModal`. If the opener closed first, the MDI order applies. Tests should pin both cases.